The keyboard zoom and pan in the image view do their geometry inline in the key handlers. F1 halves the shown region about the pointer, falling back to the whole picture at 100 pixels wide or less, and the arrows move the region by a tenth of its size. None of this can be unit-tested without a widget, and it duplicates rules the mouse code also needs. Arrow pans also change the shown region directly instead of going through the view's usual region-setting path. The wanted outcome is the same visible behaviour, with the keyboard geometry shared with the mouse and covered by tests.

Right now `zoomKey` does all of F1's maths inside the view. It starts from the frame's `src` and maps the pointer into it with `NSMapPt`. If the region is wider than `kNarrowestZoom` it insets it by a quarter on each side, otherwise it sets it to `NSZeroRect`. When the pointer was over the shown picture, it re-centres the region on that picture point and nudges it so the point stays under the pointer. Finally it clips to `imageRect`. `panKey` offsets `clipedRect_` by `dx` and `dy` times a tenth of its size and calls `display()` itself. `fitKey` insets the picture rectangle by a literal -2 for the bezel. None of this is reachable from a plain unit test, because each piece needs the widget, and F1 also its cursor and its frame.

I'm moving the F1 computation into the zoom steps module as a function of a `ViewFrame` and a view point. The mouse band logic goes there too: growing a band under 8 points about its centre, then mapping it into the image. The arrow step goes beside the drag pan in the pan steps. The handlers then only gather inputs (the frame, and the cursor mapped through `toView`) and hand the result to `showRegion`.

I'm not keeping the body in the view behind a helper, because the point is that the tests can drive F1 repeatedly on synthetic frames. `kNarrowestZoom` and `kArrowStep` leave this file with the logic.

For the pan I pass `commandRegion_` as the second argument to `showRegion`, so a pan keeps whatever set the region, as the existing comment says. The old code never touched `commandRegion_`, so this should preserve it. I still need to confirm that `showRegion` does nothing beyond storing the region and flag and redrawing, since the old path only assigned `clipedRect_` and called `display()`.

F1 passes `false`, as before. The whole-picture case still comes out as the zero rectangle, which `showRegion` already receives today. For `fitKey` I replace the literal 2 with the shared bezel constant, and I have to check that `kBezel` really is 2 so the fit size doesn't shift. Fetching `window()` before the early return changes nothing observable.

The mouse side changes in the same way: the band growth and the drag pan become calls, and the new `showWholePicture` resets the drag state.

The tests should pin down several cases:
- With a pointer in the middle of a 1600-wide picture, F1 goes 800, 400, 200 and 100 wide, keeping the middle fixed, and the next press gives the zero rectangle.
- With the pointer off centre, the picture point under it is unchanged after the step.
- Over the margin, on a region panned past the left edge, F1 centres on the region and clips to the picture.
- For bands, a narrow side doubles about its centre, exactly 8 stays as it is, and the mapped region is scaled into view-image pixels.
- The arrow step needs its own test in the pan steps: a tenth of the size per press, with the size kept.